Remediation requests from the gateway are not bounded today. Each REMEDIATE is acted on and followed by a handshake retry, and that retry can bring another REMEDIATE. A gateway can therefore drive an endless loop of deletions and process kills within one exchange. When every action fails, the client still treats the remediation as done and retries anyway. Cap remediations per exchange, and report real failure.

Right now extractRemediationData returns false when any action failed and uses *acted to say whether there was an action at all. parseMessage then runs the actions and asks for a retry no matter what. So a REMEDIATE made only of bad paths still empties the policy table and retries. I want to know how many actions were done and how many failed, so the signature becomes done/failed counts. Zero of each means there was nothing to do, or that the exchange has used up its remediations. Because the actions may run in a child process, those counts have to live in shared memory in the implementation. A plain bool returned through the runner is not enough for that.

For the cap I keep m_remediations for each exchange and reset it in initialize. beginHandshake must also clear it, but not when the handshake comes from our own retry. The TNCC probably calls beginHandshake from inside m_pRetryHandshake, so I set m_inRetry around that call. Tests should pin down three things. First, once an exchange reaches the retry cap, no further files get deleted and no more retries happen. Second, a fresh BeginHandshake allows remediation again. Third, a REMEDIATE where every action fails logs a failure, leaves the table alone and does not retry.